The program is meant to write no file except the ones the user saves. Using Qt's file dialogs, though, can leave a QtProject.conf in the user's configuration folder with recent folders and view state. Nothing stops this today, and the UI tests never notice it. Using the dialogs should write no settings file.

Right now the tests run with whatever XDG_CONFIG_HOME the environment supplies, so anything Qt's file dialogs persist lands in the real user config and goes unnoticed. The cause is Qt itself: its dialogs keep recent folders and view state through QSettings in QtProject.conf. In the application setup, for both NativeFormat and IniFormat, I point the UserScope settings path at /dev/null. A path that is not a folder leaves the file unwritten. This avoids having to track down every dialog option that might save state.

In this UI test class I add a second QTemporaryDir, m_config. initTestCase checks that it is valid and sets XDG_CONFIG_HOME to it. cleanupTestCase then requires that the folder is still empty, hidden entries included. Checking once at the end covers every dialog opened in every case. This only holds if the test binary goes through the same setUpApplication, which probably needs a look.